Two things differ from the server. First, @@IDENTITY currently returns SQLite's last rowid. That also changes after inserts into tables with no identity column, such as item lines after a header, so callers get the wrong key. It should give the last identity value made on the connection, as the server does. Second, a NUL character inside a text literal cuts the statement short. It should be stored as data, while a NUL outside any literal should fail with a command error.

Today the translator turns @@IDENTITY into NULLIF(last_insert_rowid(),0). That follows every insert, including an insert into a plain table or one that gives its own key. The connection side is getting per-connection identity tracking through an update hook and a registered ZQW_IDENTITY() function. Here the translation only needs to emit that call, and the expected output in the translator's test changes to match. I'd rather not try to work out identity in SQL text: whether a table has an AUTOINCREMENT key and which insert ran last are only known at run time.

SQLite stops reading a statement at a NUL. The session now refuses any NUL left in the translated text, so the translator has to remove the ones that are legitimately data. Only when the input contains a NUL do I rewrite each String token that holds one. I strip the outer quotes, collapse doubled quotes, take the UTF-8 bytes, and write CAST(x'…' AS TEXT), which keeps the value exact, including multibyte characters. The literal has to actually close: a statement can end inside an open quote, and closedLiteral walks the quotes while skipping doubled ones, so the source must end on a real closing quote. An open literal, or a NUL in bare SQL, stays as it is so the session rejects it. Tests should cover doubled quotes, an N'' prefix, non-ASCII text, and the untouched cases.